When a reduction sweep checks whether a replacement is sound, only two patch shapes get the quick verdict worked out from their corners: two triangles merged into one, and a closed fan of four around a vertex turned into two. An open fan of three around a vertex, replaced by two triangles across its quadrilateral, still goes through the full general tally, though it is probably common wherever sheets have boundaries or seams. I want that shape judged quickly as well. I also want a test mode that confirms every quick verdict agrees with the general judgement.

Right now `localSound` trims the created list and calls `localCommonPatch`. That dispatches purely on sizes: six removed indices and three created go to `localTwoForOne`, twelve and six go to `localFourForTwo`, and anything else returns -1, which falls through to `localJudge`. A three-triangle fan replaced by two is nine removed and six created, so it always pays for the tally, edge list and outline splice. The header comment before these helpers also speaks only of the two shapes, so it needs rewording to name the third.

I'll add `localOpenFan` and give it its own size case. It first finds the centre vertex v as a corner of the first removed triangle that the other two also name. It bails out if either created triangle still names v. For each removed triangle I take the two corners following v in turn order, giving `from[i]` and `to[i]`, and reject any degenerate triangle through `localDistinct`. An open fan has exactly one triangle whose `from` is no other's `to`, and that triangle starts the chain. If there is none, the fan is closed. If there are several, it is not one fan. Either way the answer is -1.

Walking the chain yields `ring[0..3]`. Adjacent ring entries are already distinct. I still have to reject ring[0] equal to ring[2] or ring[3], and ring[1] equal to ring[3]. Then the created pair must be the quadrilateral split across one of its two diagonals, with the created triangles in either order and each in the right turn, checked with `localTurnOf`. If no diagonal matches, the patch is "one of these in an unexpected turn" and goes to the tally rather than being called unsound.

The edge bookkeeping is short. The patch uses the edges v–ring[0] and v–ring[3] once each, and v–ring[1] and v–ring[2] twice; all of them go. The closing edge ring[3]–ring[0] comes once, and the chosen diagonal twice. Outside uses come from `localUsesAround` for v's edges and `localUsesOfEdge` for the new ones, and `tagEdgeCounts::Note` gives the verdict. For the outline, v drops out as a removed vertex the stages put on a line, so the old outline reduces to the quadrilateral, which is also the new outline. No splice is needed.

Hand-derived verdicts like this are easy to get subtly wrong, so I also want a test-only cross-check, switched on by a flag on `FXMesh` with counters beside the existing spared-search ones. When a common-patch verdict is reached and the flag is set, the new `localCheckVerdict` runs `localJudge` anyway and counts a mismatch if the tally's soundness differs or the noted open and crowded changes differ. `localJudge` rewrites `openChange`, `crowdedChange` and `changeKnown`, so the check saves them first and restores them afterwards. That way the sweep's behaviour with checking on stays the same as with it off, and the check covers all three shapes, not just the new one.

The property test over decorated grids, seamed sheets, bends, diagonals and the real meshes should set the flag. It should expect zero mismatches at each tolerance and a total of more than 10000 checked verdicts. Without that floor, a shortcut that never fires would pass vacuously.